The program's command line only understands values glued to their switch, as in "-p/pfad/liste.qvs". If someone writes "-p" and the path as the next argument, the value comes out empty. Worse, a path such as "/tmp/..." is then read as a switch of its own, here "t". The picture list, page template and language switches (-p, -t, -l) should also accept their value as the following argument, and that argument must not count as a switch. Separately, there is no way to ask the program what it accepts. "--help" should print a short German usage text.

Right now FindSwitch walks the arguments from index 1 and returns the first one that starts with a character from kSwitchChars and whose second character matches the letter, ignoring case. SwitchValue then returns that argument minus its first two characters. With "-p" "/home/u/list.qvs", SwitchValue('p') returns an empty string. And because the path starts with "/", it counts as a switch whose letter is its second character, "h" here. With "/tmp/..." it becomes the switch "t". The program's own first argument is already protected from this, but the value arguments are not.

I'll add a private helper, IsSeparateValue(index). It is true when the argument before index is exactly two characters long, starts with a switch character, and has a letter in a new constant kValueSwitches ("ptl"). The letter is lowercased first with a Lower helper next to Upper. The argument itself must also be non-empty and not start with "-". The last part matters: "-p -t..." must leave "-t..." a switch, so a separate value may begin with "/" but never with "-". The helper also calls itself on the previous index. This covers "-p" "/t" "/x": "/t" is the value of -p, so it cannot in turn claim "/x" as its own value, and "/x" stays a switch. Index 0 is the program and index 1 has only the program before it, so anything below 2 is never a value.

FindSwitch skips any argument for which IsSeparateValue holds, and it can report the index it found. SwitchValue uses that index. If the found switch is exactly two characters and the next argument is its separate value, it returns that argument. Otherwise it keeps the old substr(2), so the glued form behaves as before. HasSwitch and SwitchArgument probably go through FindSwitch and so gain the skip too. That needs a quick check, and the header comments should say it. I'd rather keep one rule inside the parser than have each caller special-case paths. The parser stays read-only after construction, so the threading note still holds.

For help, WantsHelp looks for a literal "--help" after the first argument. It is deliberately separate from the letter switches, because "--help" would otherwise only match a switch named "-". ProgramHelpText builds the German usage text. It lists -p, -t, -i, -n, -a, -b, -l and --help, and mentions both ways of giving a value. It has to be declared in the header. The start-up code that checks WantsHelp, prints the text and exits still needs wiring and a look.

Tests should pin down these cases:
- "-p" followed by a "/"-path returns that path.
- That path is not found as a switch under its second letter.
- "-p/x" still returns "/x".
- "-p -t/y" keeps -t as a switch and gives p an empty value.
- "-P" and "/p" behave like "-p".
- A value switch as the last argument yields an empty value.
- The "/t" "/x" chain above leaves "/x" a switch.
- WantsHelp sees "--help" only after the first argument.